Posting an issue document writes each ledger (kardex) row to the database the moment its line is written. Under PEPS it also queries the product's open layers and newest ledger group separately, on top of the existence read already made for the split. This means many round trips per document, and the layer revision rows are built from a second read rather than the one the split used. Receipts behave the same way. Posting should hold a document's ledger rows and write them together at the end, reusing what was already read, with the resulting ledger unchanged.

Right now `escribeLinea` in the issue posting calls `insertRenglonKardex` for every line. Under PEPS it also calls `getCapas`, which runs `capasAbiertas` the first time a product comes up. That call happens after the line's own layer update has already run. `escribeProducto` asks `uSalidas.ultimoGrupo` for each product run. At the end, `escribeRenglonesCapasRestantes` inserts one revision row per layer left in `uCapas`, checking each insert. It's a lot of single-row traffic, and `lineasVigentes` has already read the same open layers through `u_leeExistenciaProducto` to do the split.

I'll hold the document's ledger rows in a per-document `TkardexDocumento` built on `uSalidas`. Each row goes in with `agrega`, and `escribe` writes them all once every line is done, before `uAdicional` runs. The retry path calls `escribeDocumento` again, so `uKardex.descarta()` has to run next to `uCapas.clear()`. Otherwise rows from a failed attempt would get written a second time. Revision rows go into the same holder, which means `escribeRenglonesCapasRestantes` can't fail anymore and becomes `void`. The header comment should say these rows are held along with the others.

Holding the rows breaks one thing. If a product shows up again later in the same document, `ultimoGrupo` reads from the database, which doesn't have this document's rows yet, so it would hand back a stale group. `escribeDocumento` already tracks the last group the document wrote for each product in `grupos`. `escribeProducto` should look there first and only go to the database when the product hasn't been seen yet. The `grupo < 0` check stays for the database case.

For the layers I'll stop querying a second time. `recuerdaCapas` will fill `uCapas` from the `TexistenciaProducto` that `lineasVigentes` already has. It runs only the first time a product is met, so the map reflects the layers as they stood before the document touched them. `capaEliminaRevision` still removes the ones the document takes from. I'm calling it whenever the method isn't average cost, because `uCapas` is only used under PEPS anyway. I could have kept `getCapas` and only buffered the inserts. But that keeps a redundant query, and the read could differ from the one the split was based on.

The receipt posting needs the same treatment so both sides stay consistent. `escribeKardex` and `escribeRevisiones` should queue their rows instead of inserting them and no longer need the `intento`. Since the receipt's rows are held too, the PEPS group needs a per-product cache on `tProductoE`, read once per document, and `escribeRevisiones` has to leave that cache pointing at the group it moves into. The issue header picks up the includes for the holder and `TexistenciaProducto`. I still need to check whether any other caller of `getCapas` or the bool `escribeRenglonesCapasRestantes` exists, since it's public.

Tests should compare the ledger before and after the change for a PEPS issue whose lines for one product are split by another product's lines. Group numbers should continue from the document's own rows, not start over. Revision rows should show the layers as they were before the document, minus the ones it drew from. A forced conflict followed by a retry should leave no duplicate rows. If the final write fails, the posting should fail. I'd also cover a PEPS receipt with two lines of the same product, a sales return with revisions, and an average-cost issue, where the ledger has to come out the same as it does today.